The zoom-out and zoom-in buttons on the main view's toolbar do nothing. They are created but have no handler, and the controls test lists them as pending "view" controls. In the original program they zoom continuously for as long as they are held down and stop when released. The Qt window should do the same: pressing either button starts zooming in its direction, and releasing it stops. It matters because these are basic navigation controls.

Right now TFormaWindow builds SpeedButtonMinus and SpeedButtonPlus through the shared button() helper, and nothing is wired to their press or release. The form already has SpeedButtonMinusMouseDown and SpeedButtonPlusMouseDown, which set AutoZoom and arm the timer, and a TimeStop that disarms it. The fix is to connect the button's pressed signal to the matching MouseDown method and its released signal to TimeStop, calling refresh() after each. I won't route these through a click handler the way the other buttons probably are, because a click only fires after release and so would never give the held behaviour. The two buttons differ only in name, state, glyph, hint and down handler, so I'll loop over a pair of tuples holding a pointer-to-member for the handler. The down handler is captured by value, since a structured binding can't be captured directly before C++20 in every compiler. button() returns a QWidget, so I cast it to QToolButton before connecting.

The controls test needs changes too. Both names come out of kPendingControls. The test still only counts ordinary click handlers as handled, so I'll add a set of held buttons that the scan skips. I'll also add a test that emits pressed and released on each button. After pressed it should see AutoZoom at 1 for plus or 2 for minus, with the timer armed. After released it should see AutoZoom back at 0 and the timer disarmed.